Several test files each carry their own copy of a helper that lists a folder's entry names in sorted order, and two of them carry near-identical fork-and-pipe code that simulates a process leaving something behind and then dying. The copies have already drifted apart, since one tolerates a missing folder and others throw. The tests should share one version of each helper so they behave the same everywhere and are easier to maintain.

Today the share tests, the exporter tests and the temporary-file tests each define their own namesIn. The share test's copy passes an error_code to directory_iterator and returns nothing for a missing folder, while the others throw. The temporary-file and staging-folder tests each have a leftByADeadProcess that forks, makes a temporary or a staging folder in the child, writes its path down a pipe, calls _exit, and has the parent read the path and waitpid. Only the middle step differs between them. So I am moving both helpers into this shared test support file, next to makeOld. namesIn keeps the tolerant error_code form, because the share test polls folders that may not exist yet. leftByADeadProcess takes a std::function that returns the path string, and each caller passes a lambda holding its own creation step.

There is one subtlety. The child must leave its object alive when it exits. If it went out of scope, its destructor would clean up before _exit. For that reason the callers keep the object in a function-local static, which _exit never destroys. If pipe fails, or the callback returns an empty string, the helper returns an empty path, as before. The existing tests that assert on leftovers should still pass unchanged and cover this. The file needs <algorithm>, <sys/wait.h> and <unistd.h>, and the declarations probably also belong in the matching test header.